The curve store now keeps its slots behind read-only access and makes every change through its own operations, so that each user action becomes one undoable step and a whole drag counts as one action. The fuzz harness still writes slots in place and calls the old free insert and delete functions, so it no longer builds. It must drive the store only through its public operations. Each fuzz input must also end with the button released, so that no drag's step is left open at the end of a run.

Right now `resetCurves` takes a mutable reference to `store.slots[c]` and overwrites its bounds and sampled points in place. `requireInvariants` reads `store.slots[c]` as a field. The main loop binds a mutable `CurveSlot &` from `store->current()` and calls the free `insertSample` and `deleteSample` with the store. None of that survives the new store. Those free functions are gone from the pointer code, insertion now goes through `store.insertSample`, and slots are reached through `slots()`. The pointer code now opens a store step when it takes capture and closes it when it releases capture.

In `resetCurves` I copy the slot into a heap-allocated `CurveSlot`, fill in the fuzzed fields, and hand it back with `store.replaceSlot(c, curve)`. The script runner already does the same thing with `make_unique` and `slots()[target]`. A slot probably carries sizeable sample arrays, which is why the copy goes on the heap and not the stack. I could give the store a mutable accessor instead, but that would let the harness change slots without the store knowing, and the undo steps exist to prevent exactly that. In the loop the reference to `current()` becomes const. Insertion and deletion become `store->insertSample` and `store->deleteSample`. The reads keep their shape, just through `slots()`.

One thing still needs a look. The loop reads `curve` again after the operation to check ordering, so `current()` must keep returning storage that member mutations update in place. If the store swaps slot objects on change, that reference would go stale.

At the end of `LLVMFuzzerTestOneInput` I call `leftButtonUp(*store, pointer)`. If an input stops mid-drag, capture is still held and the step begun by the press is never ended. `releaseCapture` ends it only when capture is held, so calling it after a plain release changes nothing. It probably matters that begin and end stay balanced, whether the store checks this or a later input would inherit an open step.

The harness's existing requirements should stay exactly as they are. Insertion is refused only when the curve is full or a coordinate is not finite. Only a drag may unsort the samples. `sampleCount` stays in range. Any failure after this change points at the store's operations or the pointer code, not the harness.